The table-driven tests for script-file parsing carry many rows that check the same behaviour as a neighbouring row: a second blank-only line, a second lowercase address command, extra delay values, extra field-splitting and line-ending inputs. The tables are long enough that it is hard to see which rule each row is there for, and adding a case means scrolling past near-copies. I want each table trimmed to one clear row per behaviour. Nothing the tests currently guard should be lost. The result should be a suite that is easier to read and maintain.

Three tables hold these tests. EachLineGivesItsRow maps a script line to its parsed row and counters. SplitFieldsGivesExactlyTheAskedCount checks how a string splits into a fixed number of fields. LinesEndAtCrLfLoneCrOrLf checks how text breaks into lines. Each table is a braced initializer walked in a loop, so a row can be dropped on its own and the loop needs no edit. The work is to decide, row by row, whether another row already pins the same rule.

In the line table, ", ," is a blank line made of commas and a space. "   " already covers an all-blank line, and the field rows cover empty fields, so I drop it. The lone "\x0f" goes because "\t" checks that a lone blank character makes an empty register row, and the tab-and-code-15 row next to it proves code 15 counts as a blank. "#`A8A", a comment that contains a command mark, adds little beside "#note" and "  # c, d". The comment rule is that everything after '#' is comment text, and the mark inside changes nothing. "`A8a" goes because "`A 8a # set" already shows a lowercase address uppercased to "8A", and it adds a space and a comment too.

The delay rows need the most care. "`w2.5" gives 2 and "`w3.5" gives 4, and together they fix the rounding of halves, so "`w0.5" giving 0 is one more instance of that rule. "`w-32768.5" covers signed input at the lower bound. I drop "`w+7" too, though it is the only row with a leading plus, and I keep that in mind. "`wabc" and "`w12a" already cover malformed delays and the message text kDelayError, so "`w-" is one more malformed input with the same result.

For splitting, "a,b" with count 0 giving nothing still covers asking for fewer fields than the text holds, though only at zero. So "a,b,c" with count 2 mostly repeats it, and "ab" with count 1 is the plain case that "a,b,c" with count 3 covers. "," with count 3 and ",a" with count 2 test empty leading fields, and "a,,b", "a,," and the empty string with count 3 already show that empty fields are kept and padded. For line endings, "A\r\nB" is "A\r\n" with a trailing line that has no terminator. "A\rB\r" and "A\nB\n" check two-line input, and the plain "A" checks a final unterminated line. "\n\n" gives two empty lines, and "\r\r\n" already checks that repeated terminators each close a line and that CRLF counts as one.

Nothing outside these test tables should need to change, since the parser itself is not touched. I still need to check that no shared helper or counter total depends on the number of rows. The line table's counter columns are per row, which probably makes that safe, but I will confirm it before relying on it.

What the trimmed suite has to keep pinning down is each distinct rule once. That means blank lines versus truly empty lines, lowercase command arguments, round-half-to-even delays with the error path and its comment suffix, splitting that pads to the asked count and stops at it, and every terminator form: CRLF, lone CR, lone LF, LF followed by CR, and a final unterminated line. After the rows go I will read each table again and ask whether any rule now rests on only an indirect case. The explicit plus sign and truncation to a nonzero count are the two I will look at hardest.